The navigator pane cannot be told to refresh itself from the bound document as a whole, meaning both its image and the frame that marks the visible part of the canvas. It can only re-render the thumbnail. When the view scrolls, zooms or rotates, the navigator frame goes stale. Document code needs one call that brings the whole navigator up to date.

The tool pane host interface today has hooks for the navigator that only set the thumbnail size and re-render the thumbnail image, and both take a sender. There is no hook for refreshing the navigator's view frame. Elsewhere, TPaper is gaining GetVisibleCanvasRect, which maps the client corners back to canvas pixels. The navigator probably wants that rect to draw its frame. So I need a host entry that says "re-read the bound document and redraw image and frame". It takes no sender, because the pane reads from whichever document is bound rather than from the caller.

I'll follow the existing pattern. UpdateNavigator becomes a virtual with an empty default body, so the silent host stays silent. A free function UpdateNavigator forwards through GetToolPaneHost(). RecordingToolPaneHost overrides it to bump a navigatorUpdates counter. The real Qt host still needs its own override, and callers on scroll, zoom and rotate still need a look. A test should check that the free function reaches an installed recording host exactly once per call, and that nothing happens when the default host is installed.